Some messages during play, such as a report of what just happened, currently stop the game until the user clicks OK. Those should close on their own while play continues. Yes/No questions about the table should not cover the balls being asked about. Debug lines should not be built when nothing will show them.

Holder, the main window, carries the view and dialog ports. Today every box it raises goes through MsgBox to OwnDialogPort, which wraps the platform dialog service, and that box is modal. A question about the balls can land right on top of the table it asks about. Holder also overrides dbug, but callers have no way to ask whether debug output is on, so they build the text every time.

The shared interfaces are gaining default Notice and AskAboutTable calls that fall back to MsgBox, plus a DebugShown hook. If Holder kept those defaults, nothing would change on the real window. So Holder overrides all three. Notice and AskAboutTable forward to OwnDialogPort. The port places the question clear of the table area; the platform's Qt service probably handles the self-closing notice, and that still needs a look. DebugShown returns DebugOn. The headless and scripted ports override Notice too, so tests can tell notices apart. Tests should check that a notice is recorded apart from ordinary boxes. They should also check that a table question carries the area it must stay clear of.